When the host opens the serial link without resetting the DDS module, the channel table still holds the host's defaults. Remote queries and the channel list then report values the module may not be running. Until a channel is actually sent again, its state should be treated as unknown.

The file I'm changing is a test double of the module interface. It records calls, keeps a `table` of channel rows, and can be told to fail version, init or set. The interface is gaining a virtual `ChannelKnown` that defaults to true. The real remote module forwards it to `DdsChannelKnown`. The engine will refuse FREQ/AMPL/PHAS/APPL/OUTP queries on an unknown channel with REMOTE_E_STALE, and it asks the module each time. So the fake needs its own per-channel `known` array, which tests can clear to simulate a link opened without a reset. I'll start it all true to match a reset module.

`SetChannel` in the fake should mark a channel known only when the set did not fail with `failSet`. That keeps the rule that a confirmed send makes the row trustworthy. Tests should cover several things. A query on a channel marked unknown yields the stale error and changes no state. After a successful set, the same query answers from the table. A set that fails with `failSet` leaves the channel unknown. Setting commands on unknown channels are still accepted.